A message's stored record keeps its failure as the full bus error name, such as "org.ofono.mms.Error.TransientFailure". That ties the status files on disk to the names the service puts on the bus, and the core passes these names around as free text that nothing checks. Records should instead keep a short, stable word for each failure. Records written by earlier versions, which hold the bus name, must still load with the same failure, and should be rewritten in the new form. An unreadable value should not lose the message.

Today `record_text` writes `m.error` straight into the "Error" key whenever it is non-empty, and `record_of_text` reads the key back into the string unchanged. The string is whatever bus name the core chose, so the file format, the core's logic and the bus interface all share one free-form value. The core is moving to a `Failure` enum, with bus names made only at the bus edge (`error_name` in the service code), so this file has to turn that enum into text and back.

For writing I use `failure_word`, and I skip the key when the failure is `Failure::None`, just as the empty string was skipped before. For reading I try `failure_of_word` first. If that fails, the value is probably an older record's bus name, so I fall back to `failure_of_error_name`. If neither matches, I store `Failure::UnspecifiedError`, so a damaged or unknown value still loads and still counts as a failure rather than becoming no error at all. A missing key reads as the empty string, which should match the "" word for None, but that needs a check against `failure_of_word`. I could leave old records alone and keep accepting both forms for ever. I would rather migrate them once, so I add an optional `olderForm` out-parameter that is set only when the bus-name fallback matched. An unknown value is not flagged, so the file is not rewritten just to replace junk with "unspecified-error".

In `Store::load` I pass `olderForm` and, when it is set, save the record again. That happens in an `else if` after the branch that already calls `save_record` for a stray `.sent` file, because that branch writes the new form anyway. A failed rewrite must not drop the message: I log it through `p_->log` with the reason and still push the message into the result, since the next load can try again. Other callers of `record_of_text` may pass nothing for `olderForm`, so it is checked before it is written. Any other call site still needs a look to confirm it compiles with the extra parameter.

Tests should cover these cases. Every failure survives a write and a read, and None leaves no "Error" key. A record holding an old bus name loads as the matching failure, reports `olderForm`, and after `load` the file on disk holds the word. An unknown value loads as `UnspecifiedError` without `olderForm`. A record with no Error key loads as `Failure::None`.